When exporting with originals deleted, a file already at the destination gets overwritten. It may be the only remaining copy of a photo whose original an earlier export deleted. That file should be kept. Identical bytes count as done; different bytes are an error. Plan mode should report the same outcomes.

Today CopyToDestination refuses a destination this run already wrote. Otherwise it tries a no-overwrite copy, and if a file exists there it overwrites it unless IsLibraryFile says no. PlanCopy mirrors this, reporting "copy" or "overwrite". With deleteOriginals set, this is destructive. An earlier export may have deleted the original behind the existing file, so overwriting it and then deleting the new original loses a photo. Refusing outright would also be wrong, because re-running an export over files it already placed should still finish and delete the originals. So when originals are deleted, I keep the existing file. If its bytes equal the source, that counts as the copy: I record it in written_ and return true. Otherwise I call CountCopyError and leave the original alone.

The identity check must reject the destination being the source itself, even under a second name (SameFile), and must reject library files. The comparison relies on platform::SameContent, which still needs a look. A duplicate photo landing on a name this run already wrote is now also accepted when identical. PlanCopy needs the same rule plus an "already there" message, and it must not bump overwritten; the PlanOnly comment should list that message. Tests should pin five cases: identical existing file leads to the original being deleted; differing file means nothing is deleted and the destination is unchanged; source-as-destination is handled; plan output is checked; and runs without deleteOriginals behave as before.